Events are bound by passing a control name and an event to a form-level call, and the form's own Load is bound that way too, by the form's name. Binding should go through the control itself. The form's load should have its own hook, matching how unload is already bound.

Right now frmC01_001's constructor walks kEvents and calls form_.on(control, event, handler) for each entry. The first entry is the form itself, "frmC01_001" with Event::Load. So Form_Load goes through the same by-name path as the image clicks, and only the unload has its own hook, on_unload. I want the binding to go through the control itself, form_.control(name).on(event, handler). Once that is the path, the form's load no longer fits the table, because the form is not one of its controls. I drop that entry, bind Form_Load through a dedicated on_load next to on_unload, and reword the table comment to say it covers the page's controls.

Other pages and the form tests probably call form.on by name too, so they need moving. The FormBuild tests should pin down that asking a control for an event it lacks still raises PropertyNotFound and names the control. That means a click on a label, line or vertical scroll bar, and a change on a button or menu item. The tests should also check that existing clicks still fire through control(name).on.